Data member names in this code base don't follow one style. Struct fields such as the volume label's text and notes are lowercase, while types and many functions are PascalCase. Fields and functions should use PascalCase throughout, so the naming is consistent and readers don't have to guess which form an identifier uses.

Right now TVolumeLabel exposes lowercase members text and notes. The test's own TLabelCase struct uses given, stored and note. The same lowercase style shows up elsewhere: parseMetaFile, TMuxOptions fields, TBitWriter methods such as put and beginLength, and the burn switches such as dest and verify. I'm renaming these to PascalCase, matching the T-prefixed types and functions like MakeVolumeLabel that already follow it. This is a pure rename. Behaviour must not change, so the volume label test keeps its logic: it builds a label from Given, compares Text to Stored, joins Notes, and checks that the expected Note appears or that the notes are empty when none is expected.

The rename is spread across several files, so every caller has to move together. RunBurn reads label.Notes and label.Text, and the UDF tree counts become Files, Directories and Bytes. The other test files need the same treatment. The parameter table for VolumeLabelTest uses aggregate initialisation, so it is probably unaffected, but I still need to look at any designated initialisers there. The existing tests already pin the behaviour. A clean build plus a green run is the check that nothing was missed.